The marking-code commands FF61, FF69 and FF67 each reach into MarkingScript and the open receipt to manage the "last checked code" and its "accepted" flag by hand. The handlers mix byte parsing with state rules, so the check, accept and bind sequence is spread over three functions. That makes the rules hard to see and hard to test without building command calls. The state itself should own these rules, and the handlers should only parse parameters and report errors, with what the printer answers unchanged. Other command files are getting the same treatment.

Today CheckMarking sets marking.checkedCode, clears accepted, takes the next scripted outcome and, on kNotRecognised, resets the code before failing. ConfirmMarking checks the decision byte, fails with kMarkingSequence when no code was checked, then sets accepted and forgets the code on rejection. AssignMarking checks that a receipt is open and has positions. Unless the code comes offline, it also requires an accepted code equal to the one checked. It then writes markingCode on the last position and clears both fields. The sequence is one state machine, but it is written inline across three handlers.

I'll give MarkingScript two members. Check(code) records the code, clears accepted, takes the outcome and forgets the code when the outcome is kNotRecognised. Confirm(accept) returns kMarkingSequence or kOk. The handlers then only map the outcome to answer bytes or forward a nonzero error. Binding touches the receipt as well as the marking, so it belongs on PrinterState as AssignMarking(code, offline), returning an error byte. That matches the pattern the other command files are moving to: PrintHeader, CutPaper, OfferDate and PrintReport. I keep the per-outcome answer bytes in CheckMarking. They are protocol encoding and not state.

Order of checks matters and must stay the same. In FF69 the decision > 1 check still comes before the sequence check, so a bad parameter wins even without a checked code. In FF67 the length and format checks stay in the handler. Inside PrinterState::AssignMarking, the closed receipt is checked first, then empty positions, then the accepted and same-code test. Offline codes skip that test. Confirm needs errors from DeviceErrors.h in the marking source, and the header needs <cstdint> for uint8_t.

Tests should pin these cases. An unrecognised code leaves nothing checked, so FF69 then fails with the sequence error. A rejection forgets the code. FF67 online with a different code than the one checked fails as not checked, and offline it binds anyway. A successful bind clears the checked state, so a second FF67 for the same code fails. Binding with no receipt or no positions gives the same errors as before.